Rewriting a file can still overwrite a change that another program made meanwhile. The check before the rename relies on the file's timestamps, which miss a change on a file system that keeps whole seconds, or one made in the same clock tick as the last. The run's list of rewritten files must name only files that really hold their new content, each exactly once, even when the rewrite fails or memory runs out. A brief shortage of file descriptors should not fail a rewrite. A rewrite abandoned because the run stops should be named on standard error.

Today `rewrite` returns nothing. It writes the new content to an unnamed temporary and pushes it onto `m_pending`. Later, `commit` syncs each file system once and walks the pending entries. For each one it takes the `ReplacementGuard`, compares the named file's status and the held source's status with the status taken at first read through `same_content_as`, and then names and renames the temporary. That comparison rests on the change time. When `ctime_nsec` and `mtime_nsec` are both zero, the file system probably keeps whole seconds, and a second write inside that second leaves every timestamp unchanged. The same happens when the last change came within one clock tick of our read. In both cases we would rename our temporary over content we never read.

Re-reading every file before the rename would double the I/O for all files, so I limit it to the risky ones. A new `change_may_go_unseen` treats a status as risky when both nanosecond fields are zero, or when the change time lies less than a 50 ms margin before now. The clock advances in ticks of at most 10 ms, so that margin is comfortable. The decision must be made before the first byte is read, since a change from that moment on is what has to show. `rewrite_occurrences` already reads every byte, so it takes an optional `ContentDigest` and feeds it as it goes. Just before the rename, `digest_file` rewinds the source and digests it again into a fresh digest. A mismatch leaves the file as it is and reports it. The read buffer lives on the stack, 64 KiB, so that this check cannot fail for lack of memory. To keep `commit` readable, I move the per-file steps into `put_in_place`, which returns whether the new content landed.

The list of files must follow what actually happened on disk. Each `RewriteRequest` therefore carries a `sequence` and its result `line`, and the batch reports back through a `RewriteDone` callback. `finish` passes the line when the content is in place and an empty text when it is not. A file whose new content equals its old is counted as done. If `write_temporary` throws, `rewrite` calls `done` with an empty line and rethrows, so the caller still gets that file's result once. The destructor's `commit` could also throw on memory exhaustion. In that case I discard what is still pending, mark the run as failed and stopping, and print a message, so no exception escapes a destructor.

A descriptor shortage can hit in two places: when creating the temporary, and when duplicating it into the lock holder. If the request has `may_hand_back` set, I return it untouched as `Written::handed_back`. `give_up` moves the request back out of `Pending`, and `rewrite` then returns false so the caller can retry once it is alone. Otherwise I first commit our own pending temporaries, since they hold descriptors too. Then, only when `counters` was given, I retry under a `DescriptorWait`. Without counters the failure stands, as before.

Two smaller fixes come along. An abandoned rewrite now prints "stopped, left as it is" instead of vanishing silently. The overflow message now goes through `path_for_error`. The header comment, the constructor signature and the callers elsewhere (the `open_plain` retry logic, for one) need to match. I still need to check that every caller passes `done` and handles a false return.

A test should show that the digest covers every byte read exactly once, whatever the window size, and the stream test does that. It would also be worth testing that a same-second change on a file with zeroed nanoseconds is refused. Another test should check that `done` fires exactly once per request for each outcome: left, same, renamed, and refused at the last check.